Several plant tests verify that every controlled variable stayed inside its working limits from a given cycle onward. Each one does this with its own copy of the same counting loop, and the copies already differ in their failure messages. Some report how many cycles were checked and some do not. The wanted outcome is one shared way to make this check, with a single failure message that names the variable and the number of cycles examined. Then a change to the rule needs to be made only once.

The test fixture already has a helper, expectEveryCvInside, that walks every variable with role vrCV. It has no starting cycle, though. So a test that wants to ignore the settling period before some event writes the loop out by hand. It reads history.at(name) for the variable, counts the readings from fromCycle on that fall below controll or above controlh, and expects the count to be zero. A fixture method that checks TI301 and AI304 does this. The follows-the-plant test does it for all CVs, and so does the watchdog plant-safety test. The follows-the-plant copy prints only the name on failure, while the others also print the number of cycles.

I'll pull the counting into a const helper that takes a name and a starting cycle and returns the number of out-of-limit cycles. On top of it I'll add a fixture-level expectation, expectEveryCvInsideFrom, that loops over the vrCV variables the same way expectEveryCvInside does. I could have given the existing helper a default starting cycle instead, but I'll leave it unchanged, because its callers and its exact behaviour still need a look. For the cycle count in the message I'll use cycleSteps.size() - fromCycle rather than each variable's history length. That assumes one history entry per cycle step, which I should confirm. If fromCycle ever exceeded the size, the unsigned subtraction would wrap, but only inside the message text.

The two test files then call the new expectation in place of their loops, and the TI301/AI304 check uses the counting helper. The assertions themselves stay the same, so existing tests should pass or fail exactly as before. The only visible difference is that follows-the-plant failures now also report the cycle count.